The puzzle and profile code still writes the global game state directly. CompleteLevel sets GameState to GS_NEW_LEVEL, and loading profiles picks the screen that follows the intro. That ties those modules and their tests to the app's game-flow header. Level completion and profile loading should instead report their outcome to the caller, and the app should decide which screen comes next.

Today CompleteLevel sets GameState to GS_NEW_LEVEL on both of its paths: when there is no valid player, and after raising the level. Profile loading sets stateAfterIntro to either the welcome screen or player selection. Because of this, the solver-packing test must set GameState to GS_PLAYING before it plays and must read GS_NEW_LEVEL afterwards to know the level finished. I plan to drop those GameState writes from CompleteLevel. PointerFrame will return whether the frame completed the level, and LoadProfiles will return whether the file was read. The game-flow code will then do the transition itself, and that code still needs a look to be wired up. I considered a callback, but a return value is simpler and easy to check in tests.

In this test I remove the game_flow include and the GS_PLAYING setup. I keep the result of the last PointerFrame for each item in a completed flag and expect it to be true. The profiles[0].level check stays as the second signal. Another test checks that only the frame which fills the case returns true. That matters because packedCells is reset to zero on completion, so without the flag the last drop and a first-frame zero would look the same.